When an inserting run in the built-in spreadsheet application ends, the workbook that was filled should come to the front and take the keyboard focus. Today the main window can stay on top. The end-to-end test in the real X server should check this, so the user sees the result at once and the regression cannot come back unnoticed.

Right now the X-server test loads the samples and inserts them into the built-in application. It waits for the run's message, presses Return on "Done.", and waits until only one Tamblor window is left. Then it moves straight on to checking and saving the workbook. Nothing checks which window ends up in front. The main window is kept on top while the run goes on, so the workbook can stay buried behind it when the run ends. The fix in the application should raise and focus the workbook once the run finishes, and this test has to pin that down from outside the program.

After the message is dismissed I want exactly one window whose title matches " - Tamblor Sheets$". That window must be stacked above the main window, and it must hold the input focus. Raising and focusing go through the window manager asynchronously, so both checks need QTRY_ rather than a single read. The stacking order and the focused window can't be read through the existing helpers here. I'll put small queries, stackedAbove and focusedWindow, in a shared tests/XWindows.h header under a testing namespace. That way other X-based tests can reuse them. Also worth a look is whether windowsNamed and waitForTamblorWindows should move into that header too.